The live-player LV2 plugin loads only when the host runs at the engine's own rate. At any other rate, such as 48 kHz, instantiation just fails, so the plugin is unusable in most sessions. It should load and play at the host's rate, whatever it is, and keep the MIDI and transport events timed correctly. It should also report a latency that is true in host frames. Like the rest of the plugin, it must not allocate, lock or wait once running. It should decline to load only when it cannot work.

Today `instantiate` returns null when the URID map is missing, and also when `rate` differs from `kFramesPerSecond`. The engine renders at 44 100 frames per second, and nothing maps its output to another rate. `run` hands each event's block offset straight to `player_.midiMessage` or to `position`, which forwards it to `player_.transport`. `LivePlayer` adds `blockStart_` to build an absolute frame. `render` fills the host's buffers one for one. The latency port reports `LivePlayer::kLatencyFrames` (2048) as a constant, and that figure is only right at 44 100 Hz.

My plan keeps the player at its own rate and puts a resampler between it and the host only when the host's rate differs. The player becomes a `FrameSource`, so a `RateConverter` built for the host rate can pull frames from it in `render`. At 44 100 Hz nothing changes: no converter exists, and `player_.render` writes straight into the ports. The other option is to teach the player itself to run at any rate, but its tick timing, tempo and sample bank are all built around 44 100. A converter outside it touches far less.

Timing is the subtle part. Once frames are resampled, a host block of N frames no longer matches N player frames. So an offset into the block cannot be turned into a player frame by adding it to `blockStart_`. I'm changing `midiMessage` and `transport` to take an absolute input frame, and the plugin works that frame out itself. It keeps `hostFrame_`, the host frame where the current block starts, resets it to zero in `activate`, and advances it by `frames` after each render. An event at `offset` maps to `(hostFrame_ + offset) / ratio`, truncated. This assumes `ratio()` is host frames per player frame, which I need to confirm in the converter. Without a converter the mapping stays `player_.frame() + offset`, which matches today's arithmetic. `activate` also resets the converter, so no stale history survives a restart. The converter pulls the player ahead of the host by its own delay, so a mapped frame can land before `player_.frame()`. I still need to check how the player places an event that arrives late, but its 2048-frame latency probably absorbs it.

Latency in host frames is the player's 2048 scaled by the ratio, rounded, plus the converter's `delayFrames()`. I compute it once in the constructor and store it in `latencyFrames_`, and the port reports that value. The volume gain stays where it is, applied after rendering, so it works on host-rate samples either way.

`instantiate` now rejects only a missing map and passes `rate` to the constructor. The converter may throw for a rate it cannot handle, not just run out of memory. So the catch widens from `std::bad_alloc` to `std::exception`, and a failed construction still comes back as null instead of escaping into the host. The converter allocates its buffers during construction. I need to check that `reset` and `render` never allocate.

The test should pin the no-allocation guarantee at both rates. The existing run test becomes parameterised over 44 100 and 48 000, and the host is built at that rate. The transport's beat position must be computed from the host rate, so the simulated song's timing follows the host. The count of allocations made during run must stay at zero in both cases. Later tests could check that the latency port reads the scaled value and that note timing lines up at 48 kHz.